The log command has no way to strip customer data. Statement literals and bind values appear verbatim in the listing, summaries, JSON, baseline comparisons and HTML reports, and reports get mailed around. Users want a `--anonymize` option that replaces every literal and bind value with a placeholder in every output it applies to.

ParseLogOptions copies the parsed command options into PrintOptions (workers, inline_binds) and into its log options (the inputs and the baseline). It then rejects combinations of output choices, such as more than one of --summary, --json and --other, or --other with a baseline. The printer's new anonymize field needs to be filled from the parsed flag next to inline_binds. The printer will do the replacing up front in PrepareInto and again for report items, so groups, JSON and the report never see the raw text.

--other is the exception. It prints the log's lines as they stand, which probably bypasses PrepareInto, so --anonymize cannot vouch for it. I would rather refuse the pair with a usage error that names the outputs --anonymize does go with than let data through silently. I put the check after the one-output check, so a message about picking one output still comes first. A test should pin down that --other with --anonymize is a usage error, and that --anonymize alone, with --summary or with --json is accepted.